The frame packing source for the qdcodec namespace does not follow the project's formatting style. Function bodies open with the brace on its own line. Trailing comments sit two spaces after the code instead of one. The field-width and field-to-parameter tables are wrapped by hand rather than the way the formatter lays them out. The other sources are being brought onto the same style, and this file should match them so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all: the tables keep the same values in the same order, and the packing and unpacking logic is untouched.

Today `PackFrame` and `UnpackFrame` put their opening brace on the next line. The `// namespace` closers and the `pending` comment have two spaces before `//`. `kFieldWidths` and `kFieldToParam` are wrapped by hand, with the initializer starting on a new indented line. The rest of the project is moving to one style: braces attached to the function signature, a single space before trailing comments, and the formatter's own aligned wrapping for long initializer lists. Elsewhere this also shows as a wider column limit, `*` bound to the type, and a deeper continuation indent for constructor initializer lists. This file is simply out of step with that.

The fix is to run the formatter over the file and accept its output, not to hand-edit. Hand-editing would drift again on the next pass. For `kFieldToParam`, the formatter keeps the grouping of the k-coefficient row and the four subframe rows because the trailing `//` comments force the line breaks. So the one-line-per-subframe layout, which documents the lag/gain/code order, survives, now aligned under the opening brace. `kFieldWidths` is rewrapped into two aligned rows. That is acceptable because its comment already explains the order.

The edge to watch is that a reformat must not reorder or drop any table entry. I will compare both arrays element by element: 28 widths beginning with the field count 27, and 27 mappings. No logic moves, so the existing round-trip test of `PackFrame` against `UnpackFrame` should be enough to confirm that nothing changed. A byte-exact comparison of encoded frames before and after would pin it down completely. The header and the other sources are formatted in the same pass, so nothing else needs to change alongside this file.